Win32 resource cleanup in the platform layer is handled a different way at almost every call site. This file has its own private file-handle guard class, and other places use scope-exit lambdas for LocalFree, CoTaskMemFree and similar calls. The cleanup is easy to get wrong: a release can be registered only after the resource is obtained, or the wrong invalid value can be checked. I want every owned Win32 resource here held by one consistent RAII owner. Behaviour must stay the same, including that writing a private file still reports a failure to close it.

Today this file defines its own HandleGuard for file handles. It treats INVALID_HANDLE_VALUE as empty and offers a close() that returns whether CloseHandle succeeded. The other two resources are freed through win32::ScopeExit lambdas. In writePrivateFile, the security descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW is freed with LocalFree. In programDataFolder, the path from SHGetKnownFolderPath is freed with CoTaskMemFree. Each pattern works on its own, but there are two idioms for one idea. The lambdas also have to capture the raw pointer by value after the API call has filled it in, which is an easy place to slip.

The other platform files are moving to a shared owner template, UniqueHandle, parameterised by a small traits struct that gives the handle type, its invalid value and its release function. There are also win32-level aliases such as LocalMemory, FileHandle and KernelHandle. I want this file to use the same vocabulary. Descriptors and LocalAlloc'd memory go into win32::LocalMemory, and file handles into win32::FileHandle. For the CoTaskMem buffer I add a local CoTaskMemoryTraits holding a PWSTR, released with CoTaskMemFree. This mirrors WtsMemoryTraits and AddrInfoTraits elsewhere. With that, the hand-written HandleGuard goes away. I prefer this to keeping HandleGuard and adding more ScopeExit lambdas, because the owner exists before the API call and receives the result through out(). There is then no window between acquisition and registering cleanup.

The subtle case is the close in writePrivateFile. HandleGuard::close() let the function report a failed CloseHandle as the final result. A generic owner's destructor can only drop that error. So on the success path I take the handle back with release() and call CloseHandle myself, passing its result through result(). I keep a comment saying why the close is explicit. On the early returns after a failed write, the destructor still closes the handle and the write error is what gets reported, as before.

The invalid value matters too. CreateFileW signals failure with INVALID_HANDLE_VALUE, not nullptr, while OpenProcess uses nullptr. HandleGuard::valid() compared against INVALID_HANDLE_VALUE. I need to confirm that win32::FileHandle's traits use INVALID_HANDLE_VALUE as invalid, distinct from KernelHandle. If they don't, a failed open would look valid, and CloseHandle would be called on a bogus value. readWholeFile relies on the same check before returning GetLastError().

For programDataFolder, the documentation says the buffer must be freed whatever SHGetKnownFolderPath returns. Moving the owner above the call keeps that true, so the existing comment moves with it. Checking path.valid() replaces the nullptr test. Whether UniqueHandle skips release for the invalid value still needs a look, though CoTaskMemFree accepts nullptr anyway. I should also check that out() on an empty owner simply hands back the address to fill. None of these call sites reuse an owner, so that is probably all they need.

For tests, the things to pin down are these. writePrivateFile still returns the close error when CloseHandle fails, and the write error when WriteFile fails. Failed opens in writePrivateFile and readWholeFile return GetLastError() without touching an invalid handle. programDataFolder still returns the HRESULT unchanged and fills out only on success. Since this file has no seam below the Win32 calls, most of this is probably covered by exercising the real calls and by review, rather than by unit tests here.